Reading a file from a mounted FAT image is slower than it needs to be. Every byte passes through the mount process: it is read from the image, copied into a buffer, and then copied again into the kernel for the reader. Most file data already lies unchanged and in order in the image file or block device. That data should reach the reader without the extra copies through user space, so that large sequential reads cost less CPU and memory bandwidth. Reports and bytes that need special handling must still read exactly as they do now.

Today the FUSE layer only has a plain read callback. It calls Files().Read, which walks the file's cluster chain through the FAT reader and fills the caller's char buffer. Init already raises max_readahead and max_write to LargestRequest, but it asks for no splice capabilities. So each request means reading the image into our memory and then having libfuse copy that memory into the kernel. Most of a file lies in the image as it is, in runs of consecutive clusters, so that copy is wasted work.

I'll add a read_buf callback. It returns a fuse_bufvec whose entries are either file-descriptor buffers (FUSE_BUF_IS_FD with FUSE_BUF_FD_SEEK, fd and pos pointing into the device's source) or malloc'd memory for whatever has to be read here. Init will request FUSE_CAP_SPLICE_WRITE and FUSE_CAP_SPLICE_MOVE, masked by what the connection is capable of, so the kernel can splice those runs when it can and fall back otherwise. The work of splitting a read into pieces belongs in TMountedFiles through a ReadPieces method. The FUSE side then only translates TPieces into fuse_bufs. ReadPieces needs the FAT drive to report a contiguous on-device run (RunOnDevice) and to advance the reader the same way ReadFile does. That means pulling the cluster-stepping out into a shared MoveOn. It also needs read-only descriptors of each device's source, cached by path. Reports, drives with no device, and offsets past the planned bytes all go through the existing Read path as a single byte piece. Sectors that could not be read and zeros past the chain fall back to ReadFile, at most one cluster at a time, so the runs that follow can still be passed as places.

The allocation details are where this can go wrong. FUSE frees the vector and every memory buffer with free(), so the vector and all byte buffers must come from malloc, not new. If ReadPieces returns no pieces, for example at end of file, I still allocate room for one buffer, because the header already holds one entry. The vector then gets a count of 1 with a zero-size first buffer, so it describes zero bytes. If a per-piece malloc fails partway, I free the buffers already made and the vector, then return -ENOMEM. A negative offset is rejected with -EINVAL. A negative count from ReadPieces (-EBADF, -EIO) passes straight through.

Tests should check that read_buf yields exactly the same bytes as the plain Read path. This should hold for contiguous files, fragmented chains, reads that start mid-sector and mid-cluster, reads crossing the file's end, reports, and files with unreadable sectors. Adjacent runs in the same source should merge into one piece. ReadFile's behaviour must not change after the MoveOn refactor.